With the sanitizers on, GCC 12 warns inside the <regex> header, and because warnings are errors this breaks the test build. The golden-output comparison still has to blank out the line numbers written as "][123]" so that expected files stay stable when source lines shift.

Normalise first swaps every occurrence of the test directory for "<DIR>". It then runs a static std::regex, `\]\[[0-9]+\]`, through regex_replace to turn "][digits]" into "][#]". Including <regex> is the only reason this file trips GCC 12's sanitizer warnings, and -Werror makes those fatal. Silencing the warning with pragmas or per-file flags would be brittle. The pattern is easy to match directly, so I will write a short scan loop, drop the include, and leave a comment explaining why regex is avoided here.

The loop needs to match the regex exactly. It must see "][" and then at least one digit, and the next character must be a "]". A bare "][]" stays as it is. So does "][12" running to the end of the text, or "][12x". After a match, scanning resumes just past the closing bracket, the same as regex_replace's non-overlapping left-to-right behaviour. When no match is found it copies one character and moves on, so adjacent sequences like "][1]][2]" still work. The existing golden files should then compare unchanged, and that comparison is the test.